An add-in spans several files, and today each file is saved on its own. Each save takes and drops that file's save lock by itself. Another program or another save can therefore slip in between two of the writes and see, or clobber, a half-written add-in. We want a way to hold the save locks of all of an add-in's files together for the length of one change and then save each file under the lock already held. This must work on POSIX and on Windows. A save handed such a set of locks must refuse a file whose lock is not among them rather than write it unprotected.

Right now the POSIX saveReplace resolves the target, works out the lock file from the parent folder and the name tag, and builds a local SaveLock. It calls acquire(dir, tag), which builds the lock path itself and waits up to the deadline. The lock lives only for that one call. Nothing outside can take the lock ahead of time, because SaveLock only knows how to build its path from a folder and a tag. Holding several locks across several saves is therefore impossible.

My plan is to split SaveLock::acquire. The path building stays in acquire, and a new acquireAt does the waiting loop on a lock-file path it is given. A platform-neutral holder can then compute each lock path once (saveLockPath), sort the paths so two multi-file changes always take locks in the same order, and ask the platform through takeSaveLock for one lock per path. Each held lock goes behind an opaque Held struct with a custom deleter, so the shared header never sees the POSIX or Windows SaveLock types. saveReplace gains an optional const SaveLocks* that defaults to null, so the existing callers are untouched. When the pointer is given, saveReplace does not lock again, which would wait out the deadline on its own lock file. Instead it recomputes the lock path the same way acquire would and checks holdsLockFile, returning lockNotHeld if the lock is missing.

The risky edge is agreement between the lock path saveLockPath computes and the one saveReplace derives from its resolved target. Symlinks, files that do not exist yet, and relative folders all need to produce the same string, or a held save is refused. Tests should cover three things. First, a save with held locks succeeds and does not wait on its own lock. Second, a save whose file is not in the set fails with the not-held message. Third, a path that does not exist yet, or is reached through a symlinked folder, is still recognized. The Windows SaveLock needs the same split, and saveInPlace probably wants the same treatment later.